Project-level routes refuse a request that names only a project and no organisation. Where ids come from the query string or the body, the admission step demands an organisationId even though a project already belongs to exactly one organisation. Callers should be able to reach project routes with just a projectId. The organisation is still checked whenever it is supplied or the rule itself concerns the organisation.

Right now `Call::admit` calls `named_id` for "organisationId" whenever a rule needs an organisation or a project. `named_id` throws a 400 "is required" when a query value is empty, and uses `required_text` on the body. So a rule that only needs a project still demands the organisation id. Path-sourced ids are unaffected because `IdSource::Path` returns nullopt when the name isn't a route parameter. The fix is to tell `named_id` whether the value is mandatory. I'll add a `required` flag, which also means updating the declaration in the class header. When it is false, an empty query value becomes nullopt instead of an empty string, and the body lookup goes through `optional_text`. `admit` passes `rule.needs_organisation()` for the organisation id and `true` for the project id.

I'm not adding a separate code path for project rules, because the current lookup already handles all three id sources. The downstream `access::admit` then has to cope with a missing organisation id on a project rule. It probably works the organisation out from the project, and that needs a look. Tests should cover several cases:
- A project-only request with no organisationId is admitted, via both query and body.
- An organisation rule still returns 400 when organisationId is missing.
- A supplied organisationId is still checked against the project.